The hover test for the charts window must also cover what happens after the main window switches to another weapon while the charts window stays open. The chart under the pointer should then be the new weapon's chart, and moving the mouse over it should neither crash nor show stale data from the old chart.

The test pointerOverABarShowsItsValue sends mouse moves over the chart area and checks the tooltip for a bar of the first weapon ("SAKO - TRG 42"). When the form moves to another weapon and calls showSessionsOfCurrentWeapon, the charts window probably rebuilds or replaces the chart object it displays. Any hover handling that still holds the old chart or its series could dereference something already deleted, or report values from the previous weapon. Nothing in the test checks this today.

I extend the test and do not write a separate one, because the setup with the window open and the pointer already over a bar is exactly the situation that matters. After calling setCurrentWeaponRow(1) and showSessionsOfCurrentWeapon, I sweep MouseMove events across the area as before, from a third of the width to the right edge in steps of 8 pixels. Then I check that chartView().title() is now the CZ - 457 title for the current year. The hover code itself may need to rebind to the new chart when it is replaced, and that still needs a look.